The tests that drive the chapter manager window each carry their own copies of the same helpers. Listing the chapter rows, finding a tree node by its text, clicking a node with the selection cleared first, pressing a list row, finding the shown editor window and deleting leftover editors are all written out again in several test files. The copies can drift apart, and a fix made in one file can be missed in another. The benchmarks do the same with a do-nothing navigator. Each of these helpers should be written once and shared, and the tests should keep behaving exactly as they do now.

Right now this chapter-command test file defines listRows and openEditor in its anonymous namespace. Its fixture also has a node lookup that calls findItems on TreeView1 with MatchExactly | MatchRecursive. Its clickNode expands the parent, clears the current item and the selection, and then clicks the centre of the item's visual rect. Its pressRow presses the centre of a ListView1 row. Its cleanup walks the top-level widgets, collects every frm_edit into QPointers and deletes them all. The tree and list test file has near-identical copies of listRows, node, clickNode and pressRow. The editor command tests have their own open-and-activate routine and the same kind of cleanup loop. The duplication is the whole problem. Nothing misbehaves today, but each edit has to be made in several places.

The helpers fall into two groups, so I will split them that way. The frm_write-specific ones are listRows, treeNode, clickTreeNode and pressListRow. They go into a new header for driving the manager window. Each except listRows takes the window as a parameter rather than reaching into a fixture member, so both test classes can call it with their own w. The editor helpers are shownEditor, deleteEditors and openInEditor. They sit naturally beside OpenChapter and typeText in open_chapter, since they deal with editor windows and not the manager. I considered one big helper header, but the manager helpers do not need frm_edit, and the editor tests do not need frm_write.

In this file I keep thin member wrappers such as node, clickNode and pressRow, so the many call sites need no changes. clickNode here still takes the node's text and checks it with QVERIFY before passing the item on. The other file's clickNode takes an item. Keeping each file's signature avoids touching either set of call sites. Every openEditor call becomes shownEditor. The behaviour is the same: return the first visible top-level frm_edit, or nullptr if there is none.

One edge case needs care in cleanup. The old loop here collected QPointer<QWidget> for anything that is an frm_edit. deleteEditors collects QPointer<frm_edit>, and its comment notes that deleting an editor also deletes its menu, which is itself a top-level widget. The guarded pointers matter because an earlier deletion can destroy something later in the list, and qDeleteAll then meets a null pointer instead of a dangling one. Gathering first and deleting afterwards also avoids changing the widget list while iterating over it. The order within cleanup stays the same: editors first, then w, then the fixture reset.

Other places need updating too. The test build probably has to compile the new manager-window source into the test targets that include the header, which still needs a look. The editor command tests drop their loop and their open body in favour of deleteEditors and openInEditor. The benchmarks move their duplicated NoNavigator into benchsupport, which then needs app_context included for the Navigator base.

This is a pure refactor, so no new test is called for. The check is that every existing test in the chapter, tree/list and editor command suites still passes unchanged. That covers the row text format joined by single spaces, the click that must not start a rename, the absence of an editor after refused commands, and a cleanup that leaves no stray windows behind for the next test.